Converting pool values to decimal-adjusted units calls `pow10f`, and each call computes a fresh `std::pow(10, x)` even though the exponents come from token decimals and take only a few values. This cost sits in hot per-swap metric paths. Make these conversions cheaper without changing their results, and keep arbitrary exponents working.

Right now `pow10f` simply forwards to `std::pow(10.0, exponent)`. The header comment shows the exponents that appear in practice come from pool decimals, for example −(d0 + d1)/2. Since decimals are integers, every such exponent is a multiple of 0.5, and with decimals bounded it stays within ±255. Recomputing the same few powers each time is wasted work. I'll precompute 10^(k/2) for k from −510 to 510 into a function-local static `std::array` built by a lambda, so initialisation happens once and is thread-safe. A lookup happens only when twice the exponent lies inside ±510 and is integral, checked by comparing it to `std::trunc`. Anything else, including NaN and infinities, falls through to `std::pow`, so behaviour outside the table stays as it is.

I'm choosing a table over a per-decimals memo because it keeps the signature unchanged and callers untouched. Every entry comes from the same `std::pow` call, so results stay bit-identical. Tests should check that in-range half-integers, the ±255 endpoints, negative values, and a non-half exponent all match `std::pow` exactly.